Releasing a prepared statement currently costs its own round trip to the driver, and a small query's prepare already has the chance to carry its whole result, but the client cannot tell whether that result is still current. The wanted outcome is that releases cost no extra trip, and the statement can safely reuse an early-returned result.

Today CAsiStatement::deallocate builds an ASI_REQ_DEALLOCATE body carrying the id and sends it at once through request(), so every release is a full round trip. I want the connection to queue the id instead. The next request, or the disconnect at the latest, carries it after its own body as ASI_TAG_RELEASE entries. So the connection header needs a pending vector and a releaseLater(int) that only queues while a link exists. request() appends the queued ids to a copy of the body and empties the queue. disconnect() drops whatever is still queued, and the statements' ids go away with the driver anyway.

For the prepared result, a statement needs to know whether anything has reached the driver since the prepare answered. A per-connection request count would miss requests from other connections to the same driver. So I expose the driver's count across all channels as driverCalls(), which is -1 while unconnected, together with driverAlive(). Tests should check that a release adds no round trip and that a held result is dropped once any other call reaches that driver.